The DSE weight test builds its netlib test models by hand. It assembles the data path, checks that the file exists, creates a Tarvo environment and model, reads the compressed MPS file, and cleans up through a guard struct local to the file. Other tests probably repeat this same boilerplate. Loading a netlib instance for a test should be one shared step, with the same skip behaviour when the data is missing.

Today the test loops over "afiro", "sc50a" and "adlittle". For each one it builds TARVO_DATA_DIR + "/netlib/" + name + ".mps.gz" and skips if an ifstream can't open it. It then fills a local `Loaded` struct, whose destructor calls TVdeleteModel and TVdeleteEnv, using TVcreateEnv and TVcreateModel. It asserts that TVreadMPSFile returns 0 and finally passes `l.model->data` to build_glp. None of this is about DSE weights, and the same pattern probably appears in other tests. I plan to use a shared `NetlibModel` helper from "netlib_model.hpp" with a `load(name)` that reports whether it succeeded and a `data()` accessor. Then the test only decides whether to GTEST_SKIP. The include of "base/model.hpp" goes away because the helper takes over that dependency. The helper, and probably the test CMake target, still need a look to be sure they exist and are wired up.

One behaviour changes. A file that is present but fails to parse used to trip ASSERT_EQ. Now any load failure becomes a skip, unless the helper separates "missing" from "parse error". I should check which one `load` does. The helper's destructor has to keep freeing the model before the env, in the same order as today. The assertions after build_glp stay as they are.